The control model is meant to be readable from any thread and to know nothing about widgets. Yet today it is tied to QWidget: binding, the view accessor and the apply callback all take widgets. Each window also looks its controls up by bare role strings, so a misspelt role compiles and fails only at run time. Wanted: a model that works with any Qt object as its view, and role names the compiler checks. A role a window never created should be reported as a program fault, not silently tolerated.

At present Control stores a QPointer<QWidget>, and bind, view() and the Apply callback all traffic in QWidget*. The only thing the model needs from its view is to act as the receiver when changed() hands apply_now over to the UI thread through post_to, and to notice when the view is destroyed. Both are QObject services. So I widen every QWidget to QObject: the stored pointer, bind's parameter, view()'s return, the local in apply_now, and the QPointer in changed(). The header then includes QObject rather than QWidget. The widget-specific apply functions in the GUI part need to cast the QObject back to their widget type, and I still need to check each of them.

For roles I add a small explicit ControlRole wrapping a const char*, which windows declare as constexpr constants, such as GiftBagRole. I also add a ControlSet that owns Controls by role name. add() replaces any existing slot with the same name and returns the new control. control() looks a role up, and if the window never made it, it calls runtime_fatal with code 3 and the missing name, because that is a programming fault. That is why this file now includes common/fatal.h. The map is keyed by std::string, not by the pointer, so two equal literals from different translation units still match. Tests should check that bind and post_to work with a plain QObject, that add followed by control returns the same object, and that an unknown role is fatal.